The replica layer reports its failures with the application's command error type, so the database-side code depends on the app layer. The connection wrapper, statement runners, path resolution and value conversion all depend on it. That dependency runs the wrong way: the replica code should be usable and testable on its own, with the app layer translating replica failures into command errors when it needs them. The codes and texts callers see, such as DATABASE_ERROR and SQLite's message, must stay the same.

Today the Connection header includes the app's command error header. `open`, `error`, `prepare`, `run_batch` and the private `for_each_statement` template all answer `app::CommandError`. The source builds values such as `app::errors::DatabaseError` directly from `sqlite3_errstr`, `sqlite3_errmsg` or the time-limit text. The statement functions, `resolve_database_path` and the value-conversion helpers do the same. So the replica namespace cannot compile without the app layer.

I'll give the replica its own error type, `ReplicaError`, in a replica header. It keeps variants like `errors::DatabaseError` inside the replica namespace. I'll then swap the type in every signature: the Connection members, the lambda's return type in `run_batch`, `checkout` and `bind_all`, `exec_statement`, `run_statement`, `select_rows`, `resolve_database_path`, `bind_value_from_json` and `values_from_params`. A thin alias in the app layer would be quicker but would leave the dependency in place. A separate type that the app converts at its boundary is what actually cuts it. The conversion goes in an app-side header with a function like `app::command_error` mapping a replica error to a command error. Any app code that calls into the replica probably needs to call that mapping, and I still need to check those call sites.

The mapping must preserve code and text exactly. The statement-gate test should keep asserting "DATABASE_ERROR" and the byte-for-byte refusal texts through `app::command_error`. That pins down that the split changes no visible output. It does not include the interrupt case, whose message names the limit in seconds.